The exported random generator function returns an error code to C callers, but a C++ exception raised inside it, for example during crypto library setup, can still escape across the C boundary and end the host process. Any such failure should instead return 0.

Today VEL_GMSSL_GenRandom returns 1 for a zero length and 0 for a null buffer, then zero-fills the buffer. After that it checks velsdk::crypto_ready(), calls gcry_randomize and returns 1. Nothing catches an exception on that path. If crypto_ready (probably doing lazy setup) throws, the exception unwinds through an extern "C" entry point, which C callers cannot handle. I wrap only the readiness check and the randomize call in velsdk::guarded from export_guard.h, with 0 as the fallback. That keeps one shared failure policy for exported functions instead of a hand-written try/catch here.

The length check, null check and memset stay outside the guard because they cannot throw. Since the buffer is zeroed before the guarded part runs, a caught failure still leaves zeros, as the existing comment promises. Every path in the lambda returns an int, so its return type matches the fallback. The other exported functions in this file probably need the same wrapping, and I still need to check them. A test should force crypto_ready to throw, if a seam allows it, and check that the result is 0 and the buffer is all zeros. It should also confirm that a zero length still returns 1 and a null buffer still returns 0.